Importing an exported file into a queue is slow on large files. Every line is parsed one after another before anything is sent, and each message is copied again for every batch. Worse, when several connections import into a FIFO queue, messages of the same message group can arrive out of their file order, because any connection may send any batch. Import should make use of the available connections for the whole job, and a FIFO group's messages must reach the queue in file order. Failure reports should still name the right line numbers.

Today the import reads the input with getline, one line at a time. It skips empty lines and lone "\r", parses each line through ImportRequest, and collects the results into one owning TbrvSQSSendMessageRequests. SplitIntoBatches then cuts that into batch starts. Every connection pulls the next batch index from a shared atomic and builds a fresh batch by copying each request field by field: ID, body, group id, deduplication id and attributes. Parsing JSON is probably the main cost on a big file, and all of it runs on one thread before any sending starts. The copying doubles the memory work for nothing, since the sender only reads the messages.

The ordering problem comes from the shared index. For a standard queue that is fine. For a FIFO queue, two connections can hold consecutive batches of the same group and finish in either order, so the group arrives shuffled. Serialising everything onto one connection would fix order but throw away concurrency. Instead I want lanes. A standard queue keeps one lane that all connections draw from. A FIFO queue gets one lane per connection, and each message goes to the lane chosen by hashing its MessageGroupId, so a whole group always travels on a single connection in file order. Different groups can still run in parallel. Batches are split per lane, so a batch never mixes lanes.

For parsing, I read the whole input into one string, cut it into string_views with their 1-based line numbers, and let worker threads take chunks of 64 lines from an atomic cursor. Results go into slots indexed by position. That keeps the later distribution, and the failure map keyed by line number, in file order no matter which thread parsed what. Blank lines still advance the line counter, so IDs like "l" plus the number and the failure lines match the old numbering. ImportRequest has to take a string_view and parse from its data range. I only start extra parser threads when there are enough lines, roughly one per 256, capped by concurrency. Once the requests exist they own their data, so the input buffer can be released before sending.

Batches become non-owning views. A lane's Messages does not own its objects, since the parsed vector holds them. Each worker's batch is also set not to own, is cleared per batch, and receives pointers with AddItem. I need to be sure Clear on a non-owning list never deletes, and that SendMessageBatch only reads.

Stopping on an exception changes too. Pushing one shared index to its end no longer stops other lanes, so I add a stop flag checked in the batch loop. The thread for client i takes lanes[i] for FIFO, and the main thread takes lanes[0]. This only covers every lane if the number of clients equals concurrency. I need to check how the connection list is built, because a lane with no connection would silently never be sent. The same indexing also relies on clients.size() never exceeding concurrency.

Tests should pin down several things. With concurrency above one, each FIFO group's messages must arrive in file order. Failure lines must be reported correctly when blank and "\r" lines are present. Empty input must send nothing and must not resolve the queue URL. Lines ending in "\r" must still parse. A send that throws must stop all connections and be rethrown. A large file must give the same sent count as before.